When the program crashes in the middle of a test, the PCR module it was driving can be left holding a hot step. On the next start nothing cools it down, and nothing stops a new test from being started on that module while it is in that state. On start-up the program should play the interrupted method's stop sequence on such a module once the port is open. It should keep new tests off the module until that has finished, then free it. A module that a test of this run already owns must not be touched.

The Machine already has a safe-state path for failed runs. mSafeStacks holds the stop sequence, and playSafeStep plays it step by step once the link is up. When the stack empties it emits signalSafeState, and isSafing reports whether a sequence is still pending. This path assumes a live run put the module in that state, so mIsEmployed belongs to the run's owner, who clears it through setPcrEmployed. A crash leaves no owner. If start-up recovery borrows this path, the module has to be marked employed so new tests stay off it, and something has to release it when the stop sequence ends.

I'm adding makeSafe(number, method). It refuses, and does nothing, for an invalid module or one that is running or already employed, because then a test of this program owns it. Otherwise it stores the method, fills mSafeStacks from asStack(method.getStopCmd()), marks the module employed and sets a per-module mReleaseWhenSafe flag. playSafeStep returns early while the stack still has steps. Once it is empty, a module with the flag set has both the flag and mIsEmployed cleared, and signalSafeState is emitted as before. Ordinary failed runs never set the flag, so they keep releasing through their owner. The flag vector is sized 5 like the others.

The start-up caller reads each pending recovery copy and calls makeSafe for each one it can read, then lists the modules that were made safe. A test should cover two crashed copies. One is for a module that is free, and that module must stay employed while the port waits. Its stop frames must arrive once the link opens, and it must become free afterwards. The other is for a module marked employed, and it must get no frames at all.